When the triangulator cannot allocate a clique, it always reports the network as bad. Running out of memory while the clique pool still has room gets reported as TS_FAIL_BAD_NETWORK. That error misleads callers and hides a recoverable condition. Report out of memory in that case, and keep the bad-network error for a pool that is truly full.

In AddClique, a null result from pool.Alloc currently goes straight to Fail(TS_FAIL_BAD_NETWORK). A null can mean two different things, though. Either the pool has reached its capacity, which suggests the network produces more cliques than a valid triangulation should, or the allocator simply found no memory. Treating both the same way turns a plain out-of-memory into a claim that the network is malformed. Callers that handle memory failures gracefully, such as the out-of-memory guarding that appears to be spreading through the network code, then never see it.

The pool's own state can tell the two apart. If pool.GetCount() is below pool.GetCapacity() when Alloc returns null, there was room left, so the failure must be memory and I fail with TS_FAIL_OUT_OF_MEMORY. Otherwise the capacity-exhausted case keeps TS_FAIL_BAD_NETWORK. I check this after the failed Alloc, so a failed allocation must not change the count; I still need to confirm that. I also need to check that callers map TS_FAIL_OUT_OF_MEMORY onward correctly. A test should force an allocation failure with room left and expect out of memory. A second test should fill the pool exactly and expect bad network.